The animation export kind is currently a bare int. The job struct and the export panel pass it around as an integer, so any number compiles, and an out-of-range value silently writes an APNG. It should be a distinct type, so that callers can only pass a real export kind and mistakes show up at compile time.

Today AnimationExportKind is a namespace holding an unnamed enum, so Gif, Apng, SpriteSheet and PngSequence are just ints. AnimationExportJob::kind is an int, and its comment warns that any value other than 0, 2 and 3 writes an APNG. The panel code uses -1 as "no button pressed" and compares against ExportKind names. The dialog table indexes an array by the raw number and clamps to 0. None of this is checked by the type system.

I'll make it an enum class with an int underlying type and keep the same numeric values. Keeping the values matters because tables keyed by number order, and anything that casts, stay valid. The field becomes the enum type. An out-of-range number still writes an APNG, and the comment should say that plainly. Callers then need updating. The pressed-button sentinel becomes an optional instead of -1. The dialog lookup should find its row by kind, with a static check that the rows are in number order, and fall back to the first row if the kind is not found. Comparisons should use the scoped names. Tests should pin that each kind picks the right dialog suffix and extension, and that sheets still get their engine sidecar.